Signing in today only records who the user is: the session keeps the login ID and the user's ObjectID, but not whether the account is an administrator. Statements and record services run without knowing the caller's role, so a general user is not held to the restrictions meant for general users. Sign-in should pick up each account's administrator flag and carry it in the session. QUILLON-cooperation sign-ins should count as administrator, since their real roles are kept by QUILLON. When the server already holds its maximum number of sessions, sign-in should refuse with a clear message instead of opening another.

Right now findUser selects ObjectID and LoginKey for a live user whose LoginID matches exactly. It returns the first matching ObjectID whose key equals the submitted password. login then passes that ID with the login ID to sessions.open, and loginForQuillon opens a session for user 0. Nothing about the role enters the session. The new ServiceCall::caller() reads session->role, and RecordStore needs a policy::Caller to tell general users from administrators, so the role has to be set at sign-in.

I'll also read IsAdmin in the same query and have findUser return a policy::Caller instead of a bare long long. IsAdmin equal to 1 maps to Administrator, and every other value to General. That way an unexpected or NULL flag gives the restricted role, not the powerful one. The ORDER BY ObjectID and the first-password-match rule stay as they are, so the same row still wins when several live users share a login ID.

The QUILLON path is less clear-cut. Its account is shared by every QUILLON user, and this server does not know their QUILLON roles. Giving it General would put every QUILLON user under the general-user restrictions. Giving it Administrator matches how it is used today, with the clients keeping the roles apart. I'll choose Administrator with user ObjectID 0, and write that reasoning down next to the function so nobody later "fixes" it by accident.

sessions.open now takes the role, and it seems it can fail when the number of sessions reaches config.maxSessions, returning an optional id. Both login paths need the same handling for that, so I'll put it in one helper, openSession. On a full table it fails with kLimitReached and a message that includes the configured maximum. Otherwise it sets the session id on the answer. The password-empty check in login still comes after findUser, so an empty password is refused even if a row's key is empty too. I still need to check that the session store's open signature and the new maxSessions setting match what I call here.

Tests should cover these cases:
- An IsAdmin=1 user ends up with an Administrator session.
- An ordinary user ends up with a General session, and a later statement run by that user is held to the general-user limits.
- A QUILLON sign-in gets an Administrator session with ObjectID 0.
- Once the limit is reached, both login services answer kLimitReached with the maximum in the text, and set no session id.
- A wrong or empty password is still refused with kLoginRefused.